When the stream server redirects with a Location longer than a redirection may carry, the video download follows a truncated address and ends up somewhere else. A missing Location is also taken as a redirect. The download should stop and report failure in both cases, as page fetching already does.

FetchPage already reads Location into a LOCATION_SIZE buffer. It treats a result that is zero or less, or LOCATION_SIZE or more, as a dead end and sets nStatus to -1. CDownloadTask::Download does not. It reads into a fixed 256-byte array, ignores what GetField returns, and assigns whatever landed in the buffer to m_strRequestURL. An empty or cut address is then requested as if it were real. Rather than copy the check into the second place, I'll move it into GetRedirectLocation, declared next to SplitAddress. That means this header needs HttpSocket.h. Both callers then share one rule, and the 255-character limit is documented once. I probably need to confirm that LOCATION_SIZE matches the old 256 so nothing that fits today is rejected.

In FetchPage I keep the socket closing before the failure branch, so only the bookkeeping moves. In Download, a failed read sets nStatus to -1 and breaks. I still need to check that the socket is closed along that exit. The test should add a 302 whose Location is the stream object padded by 305 characters. It should expect exactly one endpoint request and a reported failure, not a truncated follow-up request.